Clicking a row of the known-points table on the Windows build does nothing. The grid control neither takes focus on a click nor reports which row was hit, so the main window cannot react when the user picks a known point. Code that asks the grid to bring a row into view also has no effect. I want a click on a data row to focus the grid and tell its owner which row was chosen, and a way to scroll a chosen row into view. The known-points table should then respond to picks as users expect.

Today the grid's WindowProc handles WM_SIZE and WM_GETDLGCODE, among other messages, but not WM_LBUTTONDOWN. A click therefore reaches no one. The grid scrolls by m_firstRow, which counts scrolled rows after the fixed ones, and VisibleAfterFixed(SB_VERT) gives how many fit. The main window wants to attach a callback, through OnRowClicked, that forwards the row to the workspace's OnKnownPointRowChosen. So the grid needs a stored callback, m_rowClicked, and a way to turn a y coordinate into a row. Those declarations belong in the header, which I still need to check.

For hit testing I add RowAt(y). It walks the rows in drawing order, summing RowHeight, and skips the scrolled-off rows from fixedRows up to fixedRows + m_firstRow. This keeps fixed header rows at the top, matching how painting probably lays them out. It returns -1 for negative y or for space below the last row. A header hit returns a row below fixedRows, and I leave it to the receiver to ignore it. On a click I call SetFocus first, so arrow keys work straight after a pick, and I call the callback only when one is set and the row is valid. GET_Y_LPARAM needs windowsx.h and keeps negative coordinates correct.

EnsureVisible ignores fixed and out-of-range rows. It scrolls up when the row is above the view and steps down until the row fits, then refreshes. I should check that UpdateScrollBars agrees with the new m_firstRow. Tests should cover RowAt with a scroll offset, a click below the last row, and EnsureVisible in both directions.